When a relay session ends, whatever it leaves unsent is mishandled. Bytes after the last break character are never recorded as received, and they, along with pieces still queued for a peer that stopped reading, can be delivered to the next session's peers. Leftovers should stay with their own session: recorded in the history, never forwarded to new peers.

As RunWorker ends, it clears t_pThrough and then goes straight to closing the connection and recording the disconnect. Any bytes held in w.pPending after the last break character are left there. Nothing records them as received, so they are missing from the history. Because they remain pending, they can also turn up in what a later session sends. The queues m_toServer and m_toClient have the same problem: StartConnection only joins the old workers before reusing them. So a keep-alive session, or the next Start, can hand the old session's bytes to new peers.

I will record the pending piece before the exit block. It gets its own event, marked as received from the right side, and the event adopts the buffer. Quiet is honoured. If allocation fails, I report it through RecordAllocError. In every case I then free any buffer not adopted and zero nPending. This has to happen in the worker, since only the worker owns the piece. Separately, StartConnection, after JoinRelayWorkers, frees the unsent replays and empties both queues. The events stay in the history. A test should check three things. A partial line is recorded when the server drops. The document's client pending pointer is null afterwards. Neither a partial line nor queued megabyte blocks reach the peers of the next session.